When the video track cell builds clip views, both the watermark view and the ordinary clip view have their item attached directly. That skips whatever shared handling the cell should apply whenever a track view takes ownership of an item. Item handover for every clip view should go through one consistent path, so both kinds of view behave the same.

In makeClipView, the watermark branch loads a QMWatermarkTrackView from its nib, sets track type, check state, item and delegate. The default branch sets track type, delegate, a zero-width frame of the cell's height, and then the item. Both call setTrackItem on the view directly. Any bookkeeping tied to a view receiving an item therefore has to be repeated at each call site or is simply missed. I'll replace both calls with a single giveItem(view, item) helper on the cell. It probably lives in a base class or elsewhere in this file, and I still need to check that it exists and calls setTrackItem itself.

The call order stays the same. In the watermark branch the handover still comes after setCheckView and before setDelegate. In the other branch it still comes after setFrame. If the helper reads the frame or the delegate, that ordering matters, so I'll confirm it. A test should build both kinds of clip view and check that each ends up holding the item and gets whatever the helper adds.